The command-line tool can estimate and bootstrap from count data, but it cannot run a simulation study. Users who want to check how the estimator behaves on a population of known size, whether that population is a Poisson mixture they specify, a resampling of a real data file, or a Poisson-Gamma population, have no command-line route to do it. They should be able to choose the population size, the number of replications, the largest count kept, the stop criterion, the bootstrap evaluation and the seed. Results should go to stdout or JSON, with optional sample and interim files, in the same style as the existing commands.

Right now `run` registers the estimate and bootstrap subcommands on the CLI11 app. It parses argv, dispatches to whichever subcommand was parsed, and otherwise returns `exitBadInput`. The simulation engine probably exists already, and I'm putting its entry points and option structs in a new header, cli/SimulateCommand.h, next to the other command headers. What's missing is the command-line surface for it. I'll add two subcommands: `simulate` for Poisson mixtures and nonparametric resampling, and `pg-simulate` for the Poisson-Gamma population. They take different parameters, so one subcommand with a mode switch would carry options that are meaningless half the time.

For `simulate`, the population is either parametric, given by `--lambda` and optional `--weight` as comma-delimited lists, or drawn from a file via `--from-data`. I'll express this with CLI11 constraints rather than hand checks. `--lambda` excludes `--from-data`. `--weight` excludes `--from-data` and needs `--lambda`, because weights without means make no sense. Parse errors then come out through the existing `CLI::ParseError` path with the usual exit code. The defaults live in the options struct, and the help strings state them (2,4; 0.5,0.5; N 5000; 10 replications; K 15 or m of the data). I'll check those help strings against the struct initialisers.

The bootstrap evaluation needs two knobs: a count per replicate, and a way to turn it off. An int option plus a flag would lose the difference between "not given" and "given". So `--boot-eval` binds to a `std::optional<std::int32_t>`, and only a supplied value overwrites `bootReplications`. `--no-boot-eval` is a separate flag that excludes `--boot-eval`, and `evaluate` becomes `!noBootEvaluation`. That keeps the struct default intact when neither flag is used. The criterion comes in as a string and goes through the same `parseCriterion` the other commands presumably use, so I'll confirm it throws `BadInput` on unknown names. Exactness gets the same validation as in estimate. It is seeded from `single::exactness`, and the value must be positive and finite, which also rejects NaN because the check is `!(x > 0.0)`. The `BadInput` throws happen after the parse try-block, so I need to check that the caller of `run` turns them into the bad-input exit.

`pg-simulate` is simpler. It has alpha, kappa, population, replications, counts, seed, out, and the samples/interim/json flags, and it dispatches straight to `runPoissonGammaCommand`. Its parameters have no cross-constraints at this level. Range checks on alpha and kappa probably belong inside the command runner, and I'll verify they exist there.

Edge cases. An empty comma list for `--lambda`. Mismatched lengths of lambda and weight, which CLI11 won't catch, so the runner must. A seed outside 1..2147483646, as the help text says, which the runner presumably validates. `--counts` defaulting to m when `--from-data` is used. The `--out` folder stands in for C:\Temp, with samples written in its Sim subfolder, matching the bootstrap convention. I add `<optional>` for the boot-eval binding. `std::int32_t` is used without `<cstdint>`, so I'll check whether it is already pulled in transitively, and include it if not.

Tests should pin down several things. `--lambda` together with `--from-data` is rejected. `--weight` without `--lambda` is rejected. `--boot-eval` and `--no-boot-eval` together are rejected. Omitting `--boot-eval` leaves the default replications. `--no-boot-eval` sets `evaluate` false. A zero, negative or non-finite `--exactness` yields bad input. An unknown criterion fails. Both subcommands with a fixed `--seed` and `--json` produce deterministic output.